AppState carries the project's own settings as loose accessors, setters and signals mixed in with everything else: the project name, the two input names, the recording destination, whether takes record audio, and the audio source. It also provides the default destination. These should live together in one project object, reachable from AppState and with their own change signals, as appearance, inputs and recording format already do. Setting the name or destination must still move the project folder and free-space tracking, and the audio settings must still re-apply routing. The hostile-session tests must reach these settings through the new home.

Today AppState holds projectName_, input1Name_, input2Name_, recordingDestinationPath_, recordAudio_ and audioSourceID_ directly. It has setters for each, NameChanged-style signals, and a static defaultRecordingDestination. That function takes the Movies location, falls back to ~/Videos, writes the home folder as "~" and adds "/Oxbrill". The class already hands other groups off to sub-objects such as AppearanceState, InputsState and RecordingFormatState. This group is the odd one out, and the header stays crowded because of it.

I am moving these fields into a ProjectState owned by AppState, created with AppState as parent like the others, and exposed through project(). The default destination becomes ProjectState::defaultRecordingDestination. The side effects matter most. Name and destination changes have to call projectFolderChanged, and recordAudio and audio source changes have to call applyAudioRouting. The existing test expects an equal assignment to stay silent but still re-apply routing. So I hook the ProjectState "Assigned" signals, which fire on every assignment, rather than the "Changed" signals, which fire only on a real change. That keeps the one-call-per-assignment routing count the test checks. projectFolderPath and makeSnapshot now read through project_. makeSnapshot reads the input names through inputName(InputSource), not two separate getters.

Callers that used the old AppState API need updating. In this file the HostileState fixture sets destination and name through project(). The oversize/special-file case checks that a failed load leaves project().projectName() as "Kept". The fallback cases compare project().projectName() and project().recordingDestinationPath() against the expected values, and take the default from ProjectState::defaultRecordingDestination(). QML bindings and the session loader probably also refer to the old names on AppState and still need a look.

The tests should confirm that behaviour is unchanged, not only that things were renamed. A rejected session file must leave the project name alone. Paths that leave the projects folder must still fall back to the default destination. Free-space tracking must follow name and destination edits. Signal spies should now sit on ProjectState, and routing must still run once per assignment.